Several parts of the program find their files relative to the working directory: the settings file, the backup folder, the bulk-print folder and the recovery file. If the program starts from another folder, or the working directory changes while it runs, these files are read from or written to the wrong place. Every file should have one fixed location that belongs to the data set, whatever the working directory is. The kind of print being previewed should travel with the preview itself, not sit in shared session state. The main window should also stop reaching into the internals of its tabs and dialogs.

Today the main window builds `store::Settings` with no argument in `FormShow` and `closeEvent`. That default probably resolves the file against the working directory. `safetyBackup` builds the backup root by hand as "../sicherung" next to `m_tables.dataDir()`. Elsewhere the bulk-print dialog takes its folder from `QDir::current()`, and the report editor saves and restores the working directory around its picture file dialog. It does that only because a file dialog might move the working directory and strand every relative path. I want a single source for these locations, `m_tables.places()`, so the working directory no longer matters. Every caller of `store::Settings`, the recovery write and remove calls, and the backup root then take their path from it. Once nothing depends on the working directory, the editor no longer needs to guard it.

The print kind has the same sort of problem. Each preview first sets `m_session.druckart` and then calls `engine::preview`. The kind lives in shared state, so a preview run from elsewhere can find it stale. The editor's back-sheet path even sets it before checking whether the form exists. I would rather pass the kind as an argument to `engine::preview` at every call site: the training record here, and the report list, bulk print and front and back sheets in the other files. The session field would then have no writers left. Whether it can be dropped entirely still needs a check across the project.

While I am in the main window, I also want to remove its reach into tab internals. It calls `PageControl2()`, `zusammenstellung()` and `DBGrid3()` and walks each tab's direct-child buttons to set anchors. It calls the click handlers `uebersichtanzeigewahlClick` and `VerwerfbtnClick` as if they were operations. It also feeds `tempsource()` back into `setItemSource`. Exposing the widgets would be the quickest route, but then every layout change in a tab breaks the main window. So each tab should anchor itself and add its own page keys. The composition should answer whether it has items and handle a created report, the overview should show the year, and the editor should switch back to the composition's items. The composition's old click handler stays in place and simply forwards to the new operation, while the overview's new operation forwards to its old click handler.

`erzeugbtnClick` needs care. Today it clears the list after creating a report and then falls through to `rebuildPages`. If the composition's handler for a created report clears and rebuilds, the main window must return right after calling it, or the pages get rebuilt twice. An empty composition, or a missing editor, should still lead to a plain rebuild, as it does now.

The overview's bulk print becomes a callable instead of a `Tdrauswdlg` pointer, so the overview no longer needs the modal runner or the bulk-print header. The main window wraps the dialog in a lambda that runs it modally, which is why it now includes the bulk-print header. The overview's guard becomes a check on the callable. One thing to verify: the lambda is never empty, even if `setDrauswdlg` were passed a null dialog. I need to confirm that every caller passes a real one, or add a guard there.

Tests should cover a few things. With the working directory moved elsewhere, the settings are still read and written in the location from `places()`. The backup lands under `backupRoot()`, and the bulk print and recovery use their fixed paths. Each preview receives the right print kind. Creating a report leaves the composition empty and its pages rebuilt exactly once. Changing the year refreshes the overview and discards the composition. After a change of the main tab, the editor lists the composition's items.